Today a read from the remote source cannot be stopped once it starts. A request that waits on a slow or silent server holds the whole read until the transport's timeouts run out. The user asks for a stop request to end the read promptly, including the HTTPS transfer in progress. They also want that ending reported as a stop they asked for, not as an ordinary failure.

The HttpSession keeps one curl handle across requests. Perform runs each transfer synchronously. The only limits on a transfer are CURLOPT_CONNECTTIMEOUT and the low-speed pair, which ends a transfer after receive_timeout_seconds below 1 byte per second. Stop checks between steps in the reader, such as before signing in and per facility, only help between requests. A request waiting on a silent peer still blocks until those timeouts end it. So the session needs its own way for the caller to cut a transfer short from the thread doing Perform. I add AbortWhen, which takes a std::function<bool()>. When it is set, ApplyCommonOptions turns progress reporting on and installs a static xferinfo callback that asks the predicate. curl calls that callback as data moves and about once a second while idle, which is enough.

A callback that returns nonzero makes curl fail with CURLE_ABORTED_BY_CALLBACK. I expose that value as kTransferAborted, so callers can recognise the number carried by HttpTransportError. When abort_ is unset, no progress options are set at all. The callback receives `this` through XFERINFODATA, so the session must outlive the transfer. Since Perform runs each transfer synchronously on the session, that holds. The reader wires a StopRequest into the session and, on an exception after a stop, reports "stopped on request" instead of the failure. A test should check that a predicate turning true mid-transfer yields HttpTransportError with kTransferAborted. It should also check that with no predicate, behaviour is unchanged.